A CLAP host that reads the plug-in's parameter events only while it processes audio, as some do when the track is not selected, never hears of an edit made in the plug-in's face. It loses that edit when the project closes. The plug-in should tell the host at once that the project changed, through clap_host_state's mark_dirty on the main thread, for every real edit by drag or key. Nothing else should mark it: not the load, a restore, values the host sets, opening the face, or a press that moves nothing. That press should still report the parameter's value inside its gesture.

The keyboard test opens an X window of its own, maps it and takes the input focus. It then parents the plug-in's face into that window and drives it with xdotool. All of this sits inside the one test body as local lambdas: `run` pumps the plug-in's callbacks and, for a Qt-style host, pulls the focus back on a FocusOut with NotifyInferior, and `xdotool` runs a command and then `run (300)`. The new test needs the same window, the same focus-keeping host loop and the same xdotool step. Copying all of that would leave two versions of the X handling to drift apart.

So I am pulling it into a small helper class that owns the display and the window, with `canRun` for the skip reasons, `open`, `close`, `run` and `xdotool`. A constructor cannot use ASSERT. Instead it leaves `display` null on failure and each test asserts on that. `open` and `xdotool` use ASSERT inside void members, so callers wrap `open` in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or setParent would let the test carry on against a face that is not there. The keyboard test keeps a thin `xdotool` lambda so its body barely changes, and the destroy-and-close order stays as it was, with `close` before the instance goes out of scope.

The fault itself is that an edit made in the face reaches the host only as queued parameter events. A host that never processes and never flushes has no reason to think anything changed. mark_dirty is the channel CLAP gives for this. It must happen on the main thread, and it must happen when the edit happens, before any flush or block. The hard part is not marking too much. The load, a state restore, values the host sends by flush or in a block, and opening the face are all the host's own doing or just a project being opened, and marking on those would make every project look modified.

The other edge case is a press that changes nothing. Nothing was edited, so there must be no mark. Its gesture should still carry the current value between begin and end, since a host may take the last value in a gesture as the parameter's. A drag sends many values but should count as one edit, so it gives one mark. Right on the knob just dragged is a separate edit in its own gesture, so it gives a second mark.

Beyond the plug-in code, TestHost needs counters: `dirtyMarks` on the main thread and `dirtyMarksOffMainThread` anywhere else, using the thread id recorded at construction. Existing instance tests should also check that a host-set value or a restore marks nothing. The state-load tests should no longer expect a rescan, since the host that loaded the state reads the values itself. That expectation needs a look wherever the restore path lives.

The new test sets up a history: a flush value, a processed block, a save, another flush value and a restore to 40. It then opens the face with the host processing nothing and expects zero marks and an empty queue. A click on Drive should give zero marks and the events begin, 40, end. A drag from Drive through 218 229 to 218 209 should raise the value, give one mark, and leave a queue that starts with begin and ends with end, with the dragged value just before the end. Right should bring the count to two marks and give exactly begin, the turned value, end. Host values with the face open should still leave the count at two, and no mark should ever come off the main thread.